The command-line packer keeps its own copies of the image layout sizes: region, packed image, EEPROM, transfer header and model id. The codec and the transfer-file reader carry the same numbers separately, so the copies can drift and the tool could accept or produce files the rest of the project disagrees with. The tool should take every size from the one shared layout definition, with no behaviour change. While touching it, the usage text should follow the familiar "Usage: … / or: …" style of standard command-line tools.

Today the tool's header defines kRegionSize, kImageSize, kEepromSize, kTransferHeaderSize and kModelIdSize as its own inline constants. kImageSize is 131072. The main file uses kImageSize everywhere a packed image is meant. UseIdentity builds a zero image of that size and writes the system id at bytes 5 and 6 with the check byte at 3. Pack allocates the output image at that size and prints it with %zu in its failure message. Unpack reads exactly that many bytes. Transfer reads image plus EEPROM from one file when argc is 4, or reads them from two files and joins them when argc is 5.

I am making the header pull these names from the shared codec layout header with using-declarations. The packed image there is called kContainerSize and the model id kIdentitySize. I could keep a local alias named kImageSize that points at the codec constant, which would leave this file untouched. But then the tool would use one name and the codec and transfer-file reader another for the same 131072-byte block, and that split is the kind of drift this work is meant to end. So kImageSize goes away, and each use in this file switches to kContainerSize: UseIdentity, Pack's buffer and message, Unpack's read, and both Transfer branches. The inspection code does the same with KindOfSize, FirstBadStream, the report text and ModelIdCheckByte, which now loops up to kIdentitySize. The transfer-file reader likewise drops its own kPackedSize and its hand-rolled fopen loop.

One detail I need to confirm is the type of codec::kContainerSize. Pack passes it through %zu, so it must be size_t or the format is wrong. The transfer-file code already mixes it with std::min against span sizes, which suggests size_t, but I will check the header. The value must also still equal 131072, because kDescription hardcodes "131072" and "393216" in prose. Those strings do not come from the constants, so a mismatch would make the help text lie. The check byte loop bound matters too: if kIdentitySize is not 32, UseIdentity and the info report would compute a different check byte.

The usage string changes only in form. The first line starts with "Usage: " and each alternative line starts with "  or:  ". The commands and arguments stay the same: sample, pack, unpack, both transfer forms, info with --json, and --help/--version. Anything that compares usage output byte for byte, such as golden files or script greps for "usage:", probably needs updating, and I should search for those.

Other code may still include the old sizes header or use kModelIdSize, kImageSize or kPackedSize by name. Once the local definitions disappear, those uses break at compile time, so the build will find them. I will make sure no stray copies of the header linger.

Tests should pin down behaviour as unchanged. Pack should accept a 393216-byte region and write a 131072-byte file. Unpack should reject a file one byte short or long. Transfer should accept a single file of image plus EEPROM, and also the two-file form, while rejecting wrong sizes with the bad-transfer-file exit code. Info should still classify files by size into packed image, saved upload and transfer file. A usage test should check the new "Usage:" and "or:" prefixes.